At start-up, a table whose first page is damaged cannot be told apart from one opened with the wrong password, because the encryption layer refuses both the same way. So when the main table is damaged, the user types the right password and is told it is wrong, then asked again. Any other table that refuses every key the program knows just gets no answer. Damage should be recognised and named as damage: the user should not be asked again or told the password is wrong, and the message should name the table and its folder.

Today StartupUnlock::operator() answers nothing for any table other than m_guardedTable. For the guarded table it allows two attempts. When a typed password is already held, it clears it and calls refuseAttempt(), then prompts again. After that it shows kPasswordNotValid. None of this can notice that the password was right and the page was not. The fix needs outside evidence. Another table in the same folder is kept under the same key, so if that table opens with the keys in question, those keys are correct and the guarded table is damaged. I want this check to be a std::function, a KeyWitness that takes the folder and a vector of SecretBytes. That keeps the engine out of this class and lets tests script the answer.

For tables other than the guarded one, every known key has already been offered by the time the request arrives, so asking is pointless. The request should fail with engine::kDamagedTable, using a message built from the table name and the native form of its folder. For the guarded table, the first request checks the built-in table keys against the witness before any prompt. If they are accepted, no password guards this data and there is nothing to ask. On a retry with a typed password, I test the derived key (when one exists) and then the typed form before refusing. Acceptance means the password was right, so I return an empty answer instead of calling it wrong. Either way I set m_damaged, and later requests return nothing at once. Without a witness, witnessAccepts returns false and the old path runs unchanged.

reset() has to clear m_damaged with the counter, so a new run starts clean. I pull the folder out once and reuse it in answerWithKeys. The header also needs <functional> and <vector>, and a guardedTableDamaged() query so callers can report the damage. The maintenance code probably builds on this with its rebuild path. Now that the engine's repairTable reports kWrongPassword for an unreadable first page, the caller is the one that decides it is damage. That still needs a look at every place that used to expect kDamagedTable from it.

Tests should cover several cases. A request for a non-guarded table returns a failure coded kDamagedTable, with the table and folder in the text. A witness that accepts the built-in keys on the first request means no prompt and guardedTableDamaged() true. A typed password the witness accepts on the second request causes no refusal and no kPasswordNotValid. With no witness, the guarded table behaves exactly as before. After reset() the flag is false.